The host-side types are being moved to lowerCamelCase member names: `UnitSpec`'s pin-kind field and `HostTree`'s add method are now lowerCamelCase. The plugin object tests still use the old capitalized names, so they no longer compile against the updated host headers. Update the tests so the suite builds and runs again, with each test's behaviour left as it is.

In ChildRemovalGoesByPinType the test builds several `host::UnitPinz` objects from one `host::UnitSpec`. Before constructing the two servers, then the other, then the stranger, it sets the spec's pin kind to 11, then 5, then 7, and it does this through the capitalized field `PinKind`. HostObjectsReachTheWindowAndTheRun fills a `host::HostTree` by calling `Add` twice with a null parent, a node record, 0 and a label. Once the host headers use lowerCamelCase (`pinKind`, `add`), both tests fail to compile. Nothing in the test logic is wrong. Only the spelling of these members has to change.

I'll rename these uses in place and keep the values, arguments and order of calls exactly the same. That way the tests still check what they checked before: that child removal follows pin type, and that host objects reach the window and the run. I'm not adding a compatibility alias on the host side, because that would undercut the rename. The rest of this file, and the other test files, probably still have capitalized uses of the same members, so I need to grep for `PinKind` and `.Add(` on host types. Whatever I find will surface at compile time anyway. No new assertions are needed. Passing the existing expectations is the proof.